DROP PROCEDURE, DROP FUNCTION, DROP VIEW and DROP TRIGGER behave slightly differently depending on the kind of object. When the name doesn't exist or is the wrong kind, the error for a procedure or function shows the schema-qualified name (for example dbo.p). For a view or trigger it shows only the bare name, even if the statement gave a schema. All four should report a missing object the same way and follow the same IF EXISTS and type-matching rules, so they can't drift apart again. Each drop should still remove the object's catalogue rows, including a view's column rows.

Today DROP of a module goes through three separate loops. `runDropModule` in the view code sends procedures and functions to `dropModules` and triggers to `runDropTrigger`, then handles views itself. Each loop resolves the database through `Translator::databaseOf`, looks up the object, checks its xtype and throws `errors::cannotDrop` unless IF EXISTS is set. Each then calls `removeModule`, which deletes from `nv_columns` and `nv_objects` in one transaction. The three copies already differ. Only `dropModules` builds the schema-qualified name for the error, while the view and trigger loops pass `name.name`. The view path also has a leftover branch that throws `statementNotSupported("DROP TRIGGER")`, which can never be reached once triggers are sent elsewhere.

I want one `runDropModule` in the module store, since that is where module text and its lifecycle already live. It picks the allowed xtypes and the kind word from the statement type: P for procedure, FN/IF/TF for function, V for view, TR for trigger. After that the loop is identical for every kind. The two catalogue DELETEs move into that loop, so `removeModule` and `dropModules` go away. I considered keeping `removeModule` as a helper, but nothing else would call it, and keeping the delete next to the lookup makes the per-name transaction easy to see. The ternary chain treats any type not named as trigger. That is fine only if the enum has exactly these four values, which is probably the case but needs a check.

Several other files have to follow. The view file loses its `runDropModule`, and its header comment stops mentioning DROP VIEW. The trigger file loses `runDropTrigger`, along with the storage include and the `quoteName` using that it no longer needs. `statements.h` drops the `runDropTrigger` declaration. The module store header loses the `removeModule` and `dropModules` declarations. I still need to confirm that `runDropModule` stays declared wherever the dispatcher finds it, and that the module store source sees that declaration.

Tests should pin down several things. DROP VIEW dbo.missing and DROP TRIGGER dbo.missing must now report `dbo.missing`, and an unqualified name must still report the bare name. IF EXISTS must skip missing names and wrong-kind names without failing the rest of the list. A view dropped with DROP PROCEDURE must be refused, and a table named in DROP FUNCTION must be refused too. DROP FUNCTION must accept all three function xtypes. After dropping a view, its `nv_columns` rows must be gone. In a multi-name drop, names before a failing one should still be dropped, because each name gets its own transaction.